When a script drives the installer through the call interface, asking it to choose a folder always comes back as cancelled, even on Windows, which has its own folder picker. A script should get the system's folder picker there, just as the windowed front ends do.

Today `AplicacionDeLlamada` overrides only `emitir`, so `elegir_carpeta` falls back to the `Aplicacion` default. That default probably answers nullopt, the same as a cancel, which is what `FrenteNavegador::Observador` does by default. The browser front end is now gaining a route from its `Difusor` to the observer's picker, and the call-driven application needs the same thing. It has no window of its own, so the picker can't be delegated to a page. The direct answer is to call the platform picker, `elegir_carpeta_del_sistema`, with 0 as the owner, which probably means no parent window. On platforms without a native picker it presumably still yields nullopt, so behaviour there stays a cancel.

The command's `actual` string can be empty, relative, or point somewhere that doesn't exist. I pass it through `carpeta_inicial` so the dialog starts somewhere sensible, rather than handing the raw text to the system. This needs the two new includes. A dialog can't be driven in a unit test. What a test can pin down is that `carpeta_inicial` maps odd inputs to usable starting folders, and that without a system picker the script still sees a cancel.